The upload-speed benchmark against boardsim does not compare like with like. The ping-pong bound does less work per packet than the loader: it drains every pending datagram in one go, ignores who sent it, never checks the acknowledgement, and is timed inside its own thread, so it skips the hand-offs the upload pays for. That makes the bound look faster and the ratio look worse than it really is. I want both halves to do the same per-packet work and be timed the same way. The output should also show each pair, the spread of the ratios and the machine's load, so a run can be trusted or thrown out.

Today the ping-pong client starts a QElapsedTimer in start(), on its own thread, and stops it when the last acknowledgement arrives. It keeps the result in nanoseconds_, which runPingPong reads after the semaphore is released. In acknowledged() it loops over hasPendingDatagrams() and reads everything into a stack buffer without asking for the sender, and it counts any datagram as an acknowledgement. The loader's transfer thread works differently. It reads one datagram per notification into a fixed buffer, takes the sender's address and checks the sequence number. The upload is also timed from the main thread, around a request that goes to another thread. So the bound leaves out a poll or two, the address work, the check and both thread hand-offs. The ratio, ping-pong time over upload time, then comes out lower than the protocol's real overhead justifies.

I match the client to the transfer thread. Each readyRead reads exactly one datagram into a member buffer_ and fills sender_, a member QHostAddress, so the per-packet cost has no allocation the loader does not have either. QUdpSocket notifies again while datagrams remain, so reading one at a time loses nothing. The reply has to be at least 10 bytes, with reply::DataAck in the first byte and quint8(count_ + 1) at byte 9. Otherwise it is dropped, and nothing is counted or sent. The quint8 cast makes the comparison wrap the same way as a one-byte sequence field. If a reply is lost or malformed, the client stalls instead of counting it, and done.acquire() blocks. That is acceptable for a benchmark against a local simulator, and it is better than a silently wrong count. I still need to check that 9 really is the sequence offset in the DataAck layout the loader parses.

For timing, I could keep the in-thread clock and add hand-off costs to the upload side. But the honest choice is to time both halves the same way. runPingPong starts its own clock before invokeMethod and reads it after done.acquire(), just as runUpload measures from the request to the report of the end. Then the clock_ and nanoseconds_ members and the nanoseconds() accessor go away.

Load also matters. The pairs already run back to back, but always in the same order, so a drift in load favours one side. The pair loop should alternate which half goes first and print every pair. After the median, the summary gets a second line with the minimum, the quartiles and the maximum of the ratios. To support that, median becomes a case of a quantile helper that sorts a copy and interpolates linearly between neighbours. q = 0 and q = 1 land exactly on the ends, because above is clamped to the last index. An empty vector would underflow size() - 1, so pairs has to stay at least one, which I should make sure the argument handling enforces.

The load average is read from /proc/loadavg at the start and at the end. If the file can't be opened, it prints "unknown", so the tool still runs where /proc is missing. The header comment needs rewriting so it lists what both halves share and what the upload carries on top: reading and framing the file, the first table request, and per window the one-byte packet, the write with its flash write, the table request and the planning of the next window.

To check the work, I run it and expect the ratio to rise somewhat, while the median and the printed pairs stay consistent with each other. A quick check of quantile on small known sets, odd and even sizes and the ends, pins the interpolation. Sending a wrong sequence byte from the board side should make the ping-pong stall rather than finish early.